There is no way to check Kvarta's calculations outside the running server. An administrator or auditor wants to run the verification from the command line with `kvarta --verify`, get a result, and have the process exit without starting the window or the network listener. Today any argument other than `--headless` only prints the usage text.

Today main accepts only `--headless`. Any other argument goes to Usage, which prints "использование: kvarta [--headless]" to stderr and returns 2. Otherwise main goes on to the signal set-up, the store and serving. The verification logic itself goes in app/verify_command.h. Application also uses that file for its installed-files setup when no VerificationSetup is passed in. So this file only needs to recognise the flag and hand off to app::RunVerifyCommand with app::ProcessEnv().

I set a `verify` boolean in the argument loop and check it after the loop, rather than returning from inside it. That way an unknown argument anywhere on the line still ends in Usage. It also lets `--headless --verify` in either order go straight to verification. The check comes before the SIGINT/SIGTERM watcher and the database start-up, so a verification run never serves anything. Its exit code is whatever RunVerifyCommand returns.

The usage string and the header comment need to name the new flag. A test should pin down that `--verify` never starts the listener, that an unknown flag still returns 2, and that combining `--verify` with `--headless` behaves the same as `--verify` alone.